Each index's distinct-key count only ever goes up. Deletes never lower it, and neither do updates that move the last entry of a key elsewhere. It should always equal the number of distinct keys in the index, so that Access and anything reading the statistics see accurate figures after rows are deleted or changed.

IndexTree::remove finds the entry for the key and row in its leaf and erases it. It marks the leaf dirty and drops the page if the page empties and is not the root. It never says whether other entries with the same key remain, so the caller cannot tell when to decrement the key count. I want remove to report that through an optional out-parameter. Callers that don't care pass nothing and pay nothing. Since equal keys sit next to each other, the key is gone exactly when neither the entry before the removed position nor the entry now at that position carries it.

I do that check before the page can be dropped. Before the erase I save the position and, only when asked, a copy of the key. The neighbours may sit on adjacent leaves, so the lookup can fail. On failure I discard the pending work and return the error. Callers in index maintenance still need to use the flag to lower the count. Tests should cover deleting one of two equal keys, deleting the last entry of a key, and many equal keys that straddle leaf splits.